The launcher copies a helper program from its source into a destination that the sandbox account later starts. Today it reuses an existing copy whenever its size and timestamp look current. Anyone able to write to the destination can therefore place different bytes there with matching size and time, and those bytes get started. A copy should be reused only when it holds exactly the source's content. A freshly placed copy should also be confirmed to match the source. A copy that cannot be read or checked should be replaced, never reused.

Right now `copy_from_source_if_needed` asks `destination_is_fresh(source, destination)` and returns false at once when the answer is yes. Otherwise it writes a temporary file, uses `os::rename_no_replace` to put it in place, and returns true. If that rename fails, it asks `destination_is_fresh` again, on the idea that another launcher may have placed its copy in between. Both checks rely only on size and time. Those tell me whether a copy is out of date, not whose bytes it holds, and whoever can write the destination chooses what the sandbox account starts.

My plan is to hash the source once, up front, and treat that digest as the identity of the helper. I'll add a `file_sha256` function. It opens the path through `os::open_pinned` as the file itself, refuses anything `file_identity` reports as a reparse point, and refuses folders using `handle_metadata`. It then streams the content in `kCopyChunkBytes` chunks through `Sha256Provider` and returns lower-case hex. I open with one handle and refuse links rather than following them, because the target of a link can change after I hash it. A failure to hash the source is a real error, and I'll give it context naming the source. On top of that I'll add `holds_digest`, which returns plain false whenever the destination can't be hashed. An unreadable or linked destination then simply gets replaced instead of blocking the launch.

The fast path becomes "fresh and holds the source digest". I keep the freshness check because it is cheap and still spots outdated copies. I considered hashing only the destination and comparing it with a fresh hash of the source at each point. Taking the source digest once is simpler and gives one fixed reference for every comparison. A plain byte-by-byte comparison against the source would work too, but a digest lets me repeat the check after the rename without reopening the source.

After a successful rename I hash the destination again. The source might have changed while I was copying it, or the placed file might have been swapped after the rename. In either case the copy is not the file I hashed, so I return an error instead of true. The fallback after a failed rename, where another launcher won the race, now also requires the digest to match. Otherwise it reports the rename error as before. The cost is hashing the source on every call, plus the destination when it looks fresh and after each successful rename. Helpers are probably small enough that this is fine, but it's worth keeping in mind. I need `os/files.hpp` for the handle and read functions.

Tests should cover several cases. A destination with the same size and timestamp but different bytes must be replaced, and the call returns true. A correct copy that is still fresh is reused, and the call returns false. A link or folder at the destination is not reused. A source that is a link or a folder gives an error. If possible, a source that changes between hashing and the rename should make the call fail with the "materialized helper digest" error.